The web query code keeps its own list of chart ranges (day, week, month, year, all, span) that shadows the chart model's ranges. It has to be translated by array position in the station code, and it forces the series benchmark to hand-roll range labels. I want one notion of a chart range shared by the address parser and the charts, and one place that names each range. Then adding or reordering a range cannot quietly break the mapping.

Right now RangeQuery carries its own Kind enum with Day, Week, Month, Year, All and Span. ParseRange matches the range= text against a local table of five name/kind pairs. Station::Choose then turns a Kind back into a ChartRange by indexing kChartRanges with the enum's integer value. That only works while the two enums happen to list their members in the same order. Meanwhile the station file already has a RangeName switch over ChartRange that spells the same names, so the strings exist twice. I'll make RangeQuery hold a ChartRange directly and use ChartRange::Chosen for the from/to span. I'll move RangeName next to the parser, declare it in the header, and have ParseRange loop over kChartRanges comparing against RangeName. A separate conversion function would keep the duplication alive, so I'm not adding one.

Chosen maps to "span", and "span" must never match a range= value. It probably doesn't, since kChartRanges is what the loop walks, but I'll check whether that array contains Chosen. The header now needs ChartModel.h. The fuzzer's check that a span has fromMs < toMs and the benchmark's cast-and-label code switch to ChartRange. Tests should confirm each range name parses to its range, "span" is rejected, and from/to still gives Chosen.